The main window's formatting toolbar row above the page view is an empty, disabled placeholder. When editing a label, users cannot set bold, italic, font size, text colour or alignment from buttons and list boxes. They need a real formatting toolbar there, enabled while a label is being edited.

Right now the main window header declares WPToolBar1 as a plain QWidget. The constructor makes it an empty row of fixed height with a sunken line at the bottom. A header comment says the formatting toolbar's commands have menu items and slots but do nothing yet. The richtext GUI now provides TWPToolBar, so I include its header and type the member as TWPToolBar*. That lets the window and the test-access class reach its buttons and list boxes directly, instead of going through a bare widget. The stale header comment goes.

The fixed-height constant and the bevel built inside the row go as well. The separator becomes its own frame in the column layout, placed between the toolbar and ScrollBox2. The toolbar's hints come from DefaultToolBarHints, with the window's own captions for buttons like WPI_Bold. Tests should drive it through real controls: click the bold button in wpgStatus, choose " 14" from the size list and a colour from list 3. They should then check that the attributes reach the saved label and that the toolbar is enabled while editing.